Many test cases check for a thrown exception by hand: a try block, an ADD_FAILURE "no exception" call, then a catch on CException. This pattern is repeated everywhere, including the plugin-loader test that checks an exception raised inside the module reaches the host intact. We want one shared way to capture and inspect thrown exceptions so these tests stay short and consistent.

In the plugin-loader test, the evaluator case builds a CProtocolContext with "unspecified". It calls instance() on the plugin cast to CIDHCPEvalFactory* inside a try block, calls ADD_FAILURE if nothing is thrown, and in the catch checks text() and className(). The same shape is repeated across the host config, host controller and factory tests. Those are moving to shared helpers in TestSupport.h: caught, errorText and errorWhere. This test should use caught too, so that it holds the exception as an optional-like value and can still read both text() and className().

I use caught and not errorText because errorText would only let me check the message, and I want to keep the className check. That check matters here: it shows the exception's class information survives crossing from the module into the host. An ASSERT_TRUE on the result stands in for the old "no exception" failure and keeps the test from dereferencing an empty result. The CException include can probably be dropped in favour of TestSupport.h, which presumably provides it. The expected text and class name stay exactly as they are.